When vantrun records a run's sound to a WAV file with --wav and the disk fills up partway, the recording silently stops. Nobody is told, and the file can end with a half-written piece of samples under a header that no longer matches what is on disk. The file should stay a valid WAV file holding everything written in full up to the failure. The reason, such as the system's error text, should be reported to the user after the run, so a short recording is never mistaken for a complete one.

Right now WavRecorder handles a failed pwrite in WriteSamples by setting failed_ and dropping everything after it. That keeps the program running but loses the cause: the constructor grabs errno only for its own throw, and nothing else keeps it. Worse, WriteAll may have written part of a buffer before failing, so the file can hold bytes past samples_ while the header still describes the older length. WriteAll also returns false on a zero-byte write without setting errno, which would leave strerror to report whatever happened earlier. I'll set ENOSPC in that case.

I'll route every failure through one Fail() that records strerror(errno) only the first time, so the first cause wins over later ones. That covers a header write, the ftruncate in Stop, and sample writes. After a failed sample write I'll ftruncate back to kHeaderBytes plus samples_ times 2 and rewrite the header, so the file ends on the last piece written in full. If that truncate fails too there is nothing more to do. The constructor can then throw error_ directly. The message has to reach the user, so SoundOutput needs a way to pass the recorder's error along, and MenuRunResult needs a warning that RunMenuOnTerminal fills in with the path. Whatever prints the result still needs a look so it actually shows that warning.

For the test I can fake a full disk by lowering RLIMIT_FSIZE to the 44-byte header plus half a second of samples, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process. I'll play two one-second notes. The test should check that error() reads "File too large", that the file still parses as one tone, and that the tone runs just over 0.4 and at most 0.5 seconds. That pins down the rollback to whole pieces.